When the line fails partway through a wait the user may abandon, the caller is not reliably told that the wait has ended. Connecting to a device server handles this, but the modem dial does not: if the line fails while waiting for the dial reply, the "wait over" notice never arrives. The connect screen works around this by clearing the status text, disabling Abort and dropping the wait hook in its own failure handler. The callback should report the end of every such wait, failure included, so the screen can rely on it. After a failed connection, Abort must be disabled and the status label empty.

Right now `connectController` calls the `AbortableWait` callback by hand around each wait. The network overload calls `connecting(true)` before `line.Open()` and wraps the open in a try/catch on `LinkError` so that it can call `connecting(false)` before rethrowing. The modem overload calls `dialing(true)`, writes `ATDT`, the number and a carriage return, then `ReadReply(10, kDialTimeout, dialRefused)`, and only after that calls `dialing(false)`. If the write or the read throws, the false call is skipped. Since the callback's contract doesn't promise an end notice on failure, `frmConnect::cmdConnect_Click` clears `lblStatus`, disables `cmdAbort` and calls `m_line.allowDuringWait(nullptr)` itself in its `LinkError` handler.

I want the end notice guaranteed, so I'll use a small RAII guard in the anonymous namespace. It calls the watcher with true when built and with false when destroyed, and skips both when the `std::function` is empty. This covers any exception, not just `LinkError`, and it replaces the copied try/catch rather than adding a second one to the dial path. The guard is non-copyable and holds a const reference, which is fine because the callback parameter outlives the block it guards. Each wait gets its own inner scope, so the false call comes before the reply is checked or `ui::seam().ending()` is tested, in the same order as today.

With that in place, the three cleanup lines in the screen's catch block can go. I still need to confirm that the screen's false handler actually clears the label, disables Abort and removes the wait hook, since those lines would now be the only place that happens. I'll also update the `AbortableWait` comment to say the end is reported on failure too. The test for the failed connection should check that `cmdAbort` is disabled and that `lblStatus` is empty.